The open-socket UI tests rely on fixed waits to prove that nothing arrived or that descriptor exhaustion paused accepting, so they can be slow or flaky. The tests need a way to find the file server and to see directly when it backs off accepting connections.

Right now OpenFileServer has no object name, so a test cannot look it up from the window with findChild. When accept fails because descriptors have run out, AcceptWaiting disables the notifier and schedules a retry after kRetryMs, but nothing signals that this happened. That leaves a test with two poor options. It can sleep and then check that the model row count has not changed, or it can guess when the pause took place. Both are timing bets. Setting the object name "OpenFileServer" in the constructor lets the tests take a QSignalSpy on it. For the refusal cases they can then send a fence file and assert that only the fence reaches FileReceived. That works because connections are taken in order.

For the descriptor test I want an AcceptPaused signal. It is emitted right where the notifier is disabled and before the retry timer is scheduled. The header needs the signal declared with a short comment. The test then spies on AcceptPaused, which pins down that the pause path really ran instead of passing by luck. Emitting the signal should not change behaviour: the retry still re-enables the notifier only if it still exists.